The CPU tests have grown repetitive. The HALT bug has its own long test although it fits the existing table of exact-mode rules. The slice-length test and the undefined-opcode freeze test build nearly the same program and run the same slice checks twice. One table row spells out forty NOPs in a loop. I want the file shorter and easier to scan, with every behaviour still pinned: the HALT bug, slice length and carried overshoot at both speeds, the freeze from the next slice after an undefined opcode, and the 4-cycle cost of later undefined opcodes.

ExactModeHaltBugReadsTheNextByteTwice stands alone today. It builds a program that disables interrupts, sets IE and IF to 1, clears B, halts and then runs LD A,4 and a NOP. It runs that in both modes and checks PC, A (0x3E exact, 0x04 otherwise) and B (1 exact, 0 otherwise). ExactModeUsesTheConsolesFlagByteAndRules already holds a table of named cases, each with a small Asm lambda, three bytes and an expected 16-bit word. The HALT bug is one more exact-mode rule, so it belongs in that table as a row called "HALT bug".

For the row I keep the program to DI, LD A,1, LDH (FF),A, LDH (0F),A, HALT and LD A,4, and I drop the explicit LD B,0 and the trailing NOP. The row's bytes are 0x00, 0x10, 0xFF and the expected word is 0x3EB0, with 0x3E in the high byte, where A takes its own opcode as the operand. I need to check how the table runs each row: which register or state the three bytes seed and whether both modes are compared. The old test checked the non-exact outcome (A of 4, B unchanged) and PC explicitly. If the table only asserts the exact result, that part of the coverage moves elsewhere or goes. The comment on the row carries the explanation the old test had: no halt, the next byte read twice, and the 0x04 running as INC B.

The slice test and the undefined-opcode test overlap heavily. Both run `inc BC; jr loop` for a slice and expect BC to be 0x40000/20 + 1, because the undefined opcode costs nothing and so doesn't move the loop's timing. I fold them into one test that loops over three runs: normal speed, double speed, and normal speed with a 0xDD placed before the loop. Every run sets BC to 0, slice_cycles to 2 and CGB_double_speed only for run 1. It checks BC and the carried overshoot (6 at normal speed, 2 at double speed) exactly as before. The third run previously left slice_cycles untouched, but since 0xDD costs nothing, starting it at 2 like the others should give the same 6-cycle overshoot as run 0.

I then snapshot GbState, run a second slice, and compare with memcmp. The state must be byte-identical only in the run that met the undefined opcode. In the other two runs the machine is still live and has to change. Checking the "not frozen" side is new coverage that the split tests never had, and it guards against a freeze flag leaking into normal runs.

The per-opcode loop over 0xD3 through 0xFD stays in the merged test. It still checks that a second undefined opcode in the same slice costs 4 cycles, so a memory image full of them can't stall a slice. The comment above the merged test takes in the text that explained the freeze.

Separately, in the polling-loop classification table, the "longer than a polling loop" row builds forty NOPs with a hand-written for loop. Asm's ds(40) says the same thing in one line, probably forty zero bytes, which execute as NOPs. The row stays classified as not a polling loop, and its intent doesn't change.